The main window does nothing with a file or folder given when the program is started, and it ignores anything dragged onto it. Users who start it from a file manager with a path, or who drag a file over, must browse for it again. I want a torrent given at start to open on the edit page, and any other path to fill the create page's classic path. A single item dropped onto the window should be taken where it fits: any file or folder on the create page, one torrent on the edit page. Dropping the torrent already shown should reload it.

Today the constructor builds the window and the Progress, Backup and About dialogs. FormCreate reads Arguments only to see whether the second one is "-autosize". Nothing else in the arguments is used, and the window never calls setAcceptDrops, so drag-and-drop is refused everywhere. A helper that picks the start path out of Arguments probably belongs next to the other desktop helpers, so I include "ui/desktop.h". I expect StartPath, IsTorrentPath and LocalPaths to come from there. I still need to check that StartPath skips the "-autosize" switch rather than taking it as a path.

I call OpenStartPath at the end of the constructor, after Progress, Backup and About exist. Loading a torrent also fills the backup dialog, so calling it any earlier would touch a dialog that is not built yet. I turn the path into an absolute one first. A relative argument would otherwise be resolved against whatever folder the program happened to start in, and a later save would depend on that. For a torrent I switch pgeMain to tabViewTorrent and set txtTorrent. I rely on that field's own change handling to load the torrent instead of loading it a second way. For anything else I switch to tabCreate, pick tabClassic on pageMode, and set txtClassicPath with native separators, which is how paths appear in that field.

For drops I override dragEnterEvent and dropEvent, and both share one DropPath check. Sharing it means the cursor only shows "allowed" when the drop will actually do something, instead of accepting everything and failing later. The check turns the urls into local paths and accepts exactly one. On the create page it accepts any existing file or folder. On the edit page it accepts only a file that IsTorrentPath recognises. Dropping several items, a remote url, or a folder onto the edit page is ignored.

One edge case is dropping the torrent that is already shown. Setting txtTorrent to the same text emits no change, so nothing would reload. In that case I call LoadViewTorrent directly, wrapped in Guarded so that errors land in a message box like other handlers. On the create page a drop also forces classic mode, as the start path does. The header needs the two event overrides, the private helpers and the QList/QUrl includes.

Tests should check the following:
- A torrent argument lands on the edit page with its absolute path in the field.
- A folder argument fills the classic path with native separators and selects the classic tab.
- "-autosize" alone opens nothing.
- A drop is accepted or refused by page, by item count and by file type.
- Re-dropping the same torrent reloads it, for example after the file has changed on disk.